When a tool saves a file under a different letter case than the one it was read under (Clr_Rec.Dxf beside Clr_Rec.dxf), our path lookup still reads the exact name and misses the newer copy. Reading a path should find the file that was last saved, and writing it then reading it back should meet the same file.

Today resolve keeps the exact path whenever it exists. Only when it does not exist does it look up each part case-insensitively, and then it takes the first match in byte order. So once two case variants sit side by side, the exact name always wins, even if the other variant is the one just saved. I want folders resolved as before, but the final part treated differently. Among the matches that are not folders, I take the most recently modified one. At equal times the exact name wins, then the first in byte order. If no file matches, a read falls back to the folder match, and opening it is refused. A write keeps the exact name as given.

Because the read and write cases differ, resolve gets a use argument. disk_path passes write. The .part name built from the target also has to go through disk_path, so a stale case variant of it is not picked over the one being written.

The tests should cover a variant saved later, one saved earlier, the exact name at a tie, byte order at a tie, a same-named folder being skipped, and a folder-only match being refused for reading.